The test helper that writes and posts a registration line by line still updates the running totals through the old one-record-at-a-time posting. It should post them the way registrations now do, committed as a unit, so the test state matches real saves.

In this test fixture, the helper that writes journal lines inserts each line and, for every line marked `posted`, calls PostToAccountTotals(session, account, debit, credit). That free function is going away from the account totals header. The posting now lives in the registration scope, where FileTransaction::postToTotals locks, reads and rewrites the three chart levels and a commit writes them together. The helper has to move with it, or it will stop building. Even if it still built, its totals would be written along a path that real saves no longer take.

I'm keeping the per-line shape. For each posted line I open a FileTransaction on the session, expect postToTotals to succeed, and expect commit(0) to succeed. Doing it inside the existing `if (l.posted)` keeps unposted lines untouched. The scope closes before the next line, which is the same pattern the account totals tests use in their postTotals helper. I need to include core/registration.h, and the helper's comment should now say the lines are posted as registrations post them. Tests that rely on this fixture should then fail loudly if a posting or commit fails, instead of passing silently.